The Standard design runs every control under an application style sheet. The main window pays for it at start: a sheet makes Qt lay out and draw each control through its proxy style, and that takes a noticeable share of the startup time. Standard should be plain Fusion, with no sheet. Every design should still show the same shared marks: a light grey line under each row of the player roster, the grey bold header of the extended values, and the red fill of an invalid field. The main window's controls should keep correct outlines and fills.

Right now the shared rules live in a sheet. One rule draws the roster's row lines, a `border-bottom` on `QTreeWidget#ListViewPlayers::item`, and the Standard design's own sheet sets the colour of the selected row. Once Standard has no sheet, nothing draws those lines. In this file I need the roster to draw its own separator whenever `ProgramDesignHasSheet()` returns false. When a sheet is active, its themes still carry the border rule, so the roster must not draw a second line.

A small `QStyledItemDelegate` on `m_ListViewPlayers` does the job. When there is no sheet, it paints the item into a rect one pixel shorter, then fills the bottom pixel row with #c8c8c8. It also grows `sizeHint` by one pixel so the text keeps its room. I use `fillRect` rather than `drawLine` on purpose. A drawn line goes through the stroker and can be antialiased or offset, and the check should hit exactly that colour on exactly that row. Giving the roster its own sheet would bring back the restyling cost we are removing. Checking the design on every paint means a switch between designs needs no rewiring.

There is a second problem. The window sets its own colour, and a palette set on a parent propagates to its children. Without a sheet in the way, Fusion then derives outlines and button fills from that Window colour, so the controls would look wrong. I copy the application's Window colour back onto the central widget and the status bar, for the Active, Inactive and Disabled groups, right after they are created. The main window itself keeps its background. I'm not certain which other windows set their own colour this way; that still needs a look.

The test should run for every design on a roster with two players. For each row it checks that the pixel at the row's bottom edge is #c8c8c8 and that the pixel just above it is not, so the delegate and the sheet rule each draw exactly one line. The same test covers the rest of the shared marks: the extended-values header is grey 128 and bold, and a value that is not a number turns the field #e02020 and then returns to its normal fill once corrected.